The literal scanner can only say whether a buffer holds one of its texts. It cannot say where a text stands. Callers who need the position of each match, from left to right through a buffer, get no help from it and would have to fall back on a slow search. The scanner should report the first start at or after a given position. It should also let a caller walk every match in one buffer without rescanning the bytes each time. The answers must stay correct for every scanning way, and the scanner must keep serving many threads with no state.

Today HoldsAny returns a bool. PortableScan memchrs for each text's least common byte and returns true on the first whole match, and Blocks stops the SIMD block scans at the first hit in the same way. The scans already stop where a text starts, so what I need is to give back that offset instead of true. PortableScan can no longer stop at the first text that matches, because a later text may start earlier. I keep the first start found so far and narrow each memchr's range to starts before it. I stop early once a text is found at 0. Blocks and the block lambdas return a start or npos. Find(bytes, from, way) then works through a per-group FindInGroup over the bytes from `from` on. An empty text matches at every start, so I expose holdsEmpty().

For walking a buffer, calling Find again after each match would rescan the same bytes over and over. A Cursor keeps, for each group, the next start it has found and whether that start is still valid. Because `from` never goes back, a group is only rescanned once `from` moves past its stored start. Each group then reads the bytes once in total. The tests should check Find and the cursor against a naive search that tries every start and every text. That covers matches near the end, where the padded buffer is used, starting points at the end, and texts of different lengths that overlap, so that the earliest start wins across groups.